Several source files, this Qt GUI test among them, have lines that run past the column limit set in the project's formatting configuration. A multi-column initializer table also lays out its entries in pairs, which makes it hard to scan and turns diffs noisy when one entry changes. Running the formatter today rewrites these spots, so anyone who formats a file picks up unrelated whitespace changes. I want the code to match the formatter's output with no change in behavior, so the formatting check passes and later diffs only carry real changes.

In this test, the QCOMPARE for Label3 puts the Acha<QLabel> lookup and the long expected text, "O diretório de entrada deve conter os arquivos CFOP.res e NCM.res", on one line, and that line is too long. The botoes table, which holds a name, a text and a bold flag for each button, packs two entries per line with padding spaces to line them up in columns. The formatter seems to have packed them that way as bin-packed initializers. But the trailing comma after the SairBtn entry should make it put one element per line, so the current layout is probably not what the formatter now produces. The other files have the same problem: long std::string error messages joined with a plus or .append(plataforma::CaminhoNaMensagem(...)), and long call argument lists.

I will break the lines where the formatter does. For the Label3 comparison that means after the first argument, with the expected QString aligned under it. The botoes table gets one initializer per line. I could instead shorten the messages or pull them into named constants, but the message texts are exact strings that the tests compare against. Changing them would change behavior, so wrapping is the only acceptable fix. The string literals themselves must stay byte-for-byte identical, accents included. So must the order of the botoes entries and their negrito flags, since the loop checks each button in turn.

This needs no new test. The existing checks on labels, button texts and boldness, and the error-message tests in the other files, should pass unchanged, and that confirms the reformatting changed nothing. A formatter dry run with warnings as errors over the tree should show no remaining differences in these files.